Today the log file error metric also turns on when the log disk is merely short of space, even though rows are still written. That gives a false alarm about lost data. Operators also cannot see the MQTT spool: where it lives, how full it is, its write failures, or messages lost at a stop. The two conditions should be reported apart, and the spool should be visible.

At present MetricsState has one flag, fileError, and its help text covers both a file that cannot be made or written and a disk short of space. Anyone alerting on it cannot tell data loss from a full disk. I am adding a separate diskShort flag next to it. It means the folder is below --min-free-mb and retention has nothing left to remove. fileError then means only the file's own failure. The two flags move independently. A test should pin this down by stepping the disk short and then roomy, and the file failing and then writing again, each side to a different state.

In the Mqtt struct I am adding the spool figures: whether the spool is on disk or in memory only, its bytes, the messages waiting, its current limit, its write errors, and messages lost at a stop. The lost count probably includes the previous run's, read from the spool at start. The metric families and the tests should expose these only when mqtt is set.